Flight import in calculate mode ignores the night definition preference. It always uses the sunrise/sunset offsets, so with civil twilight selected, imported flights get different day and night times than the same flights recalculated elsewhere. Import should follow the chosen night definition.

Of the daylight window, TFlightImport::Run sets only the two offsets on calc_, from DayMinutesBeforeSunrise and DayMinutesAfterSunset. It never calls SetNightDefinition. The calculator therefore keeps whatever rule it last had, which is probably the offset default. Meanwhile the recalculation code has ApplyDaylightSettings, which also maps NightDefinition == 1 to CivilTwilight. That helper is declared in the recalculation header and defined in its source file. Rather than copy the night-definition line into the importer, I'll move ApplyDaylightSettings into its own DaylightSettings header and source. Both callers include it, so the daylight window can't drift apart again. The recalculation header includes the new header so its existing users still compile. The build needs the new source file added.

The test should import one evening flight twice, once with NightDefinition 0 and once with 1, at midsummer in London. The flight runs 20:30–21:30 EGLL to EGLL. Sunset is around 20:22, so sunset plus 30 gives about 0.37 h of day. Civil dusk around 21:10 gives about 0.67 h. The table is cleared between runs.